The simulator tests spell out how marker ids are built, as tracker times 4096 plus index, or with shifts and 0xFFF masks. They also hard-code the per-frame record limits: 585 markers, 512 images, 372 rigids. The library, replay, live-session and viewer tests do the same with their own copies of these numbers. If the id layout or a stream limit ever changes, these tests will break or silently check the wrong thing. The tests should express ids and limits through the public header's definitions, so that they follow the protocol instead of repeating it.

Today the simulator tests compose marker ids by hand: `id * 4096 + i` in `addPointTracker` and `addRigidTracker`, `7 * 4096 + 5` and similar in the stream-order test, and bare `4096`/`4097` in the uncalibrated-camera test. They decompose ids the same way, with `image.id - 4096`, `image.id - 2 * 4096`, or `(m.id >> 12) + 400 * (m.id & 0xFFF)`. The limits test uses literal 585, 512 and 372 for markers, images and rigids. Each of these repeats knowledge that belongs to the public protocol header. The header already has `vek_marker_id`, which another test uses, so the helpers exist and these tests just do not call them.

I will replace every composition with `vek_marker_id(tracker, index)`. Every decomposition becomes `vek_marker_index` or `vek_marker_tracker`. The counts become `VEK_MAX_MARKERS`, `VEK_MAX_IMAGES` and `VEK_MAX_RIGIDS`. I prefer these names over a local constant in the test file because a local constant is just another copy that can drift from the server. The point is that the tests and the implementation agree by construction. The subtraction forms have a quiet assumption: `image.id - 4096` only works for tracker 1. `vek_marker_index` reads the index no matter which tracker owns the marker, which matches what those tests mean. In the peak-matching test I keep an explicit lower-bound check against `vek_marker_id(2, 0)`, since the index alone no longer guards against a wrong tracker.

Some edge cases need care. Floor LEDs produce images with id -1, and the check that every other id is at least `vek_marker_id(1, 0)` should keep that meaning. The limits test assigns markers to trackers by `m % 400` and `m / 400`. The reverse mapping must use `vek_marker_tracker` plus 400 times `vek_marker_index`, so the LED number printed in failure messages stays correct. Comparisons of `size()` against the limits need `std::size_t{...}` so gtest does not complain about mixing signed and unsigned types. The comment on the limits test should describe 585 as "as many LEDs as a frame holds markers" and 512 as the stream's image capacity. That way the prose still explains the scenario without being the source of truth. The 74880 peak figure and the 128 detectors stay as literals because they come from this test's own camera and LED setup, not from a protocol limit.

Outside this file, the library tests size their fetch buffers with 585, 512 and 409. Those should become `VEK_MAX_MARKERS`, `VEK_MAX_IMAGES` and `VEK_MAX_DETECTORS`, and the marker ids there go through `vek_marker_id`. The replay test's byte comparison over 512 images follows the same pattern. The live-session test expects 585 markers, and its comment should stop naming the number. The viewer test's `MarkersOf` and its seen-marker list use `>> 12` and `& 0xfff`, which should become the accessor functions.

One more hit needs a different fix. The server's `kReadPerTurn = 4096` is a read-buffer size, not a marker id stride. I will write it as `4 << 10` so that a search for 4096 no longer turns up false positives. Its meaning stays the same.

None of this should change behaviour, so the tests themselves pin down the result. Every assertion keeps its expected value, just spelled through the header. The tests should pass unchanged against the current server. A later change to the id layout or the limits should then need edits only in the header and the implementation.